When the till asks a question, its message is frozen at the moment it opens. This applies to "New Sale?", "Replace the cart?" and the points reminder at payment. A barcode scan while the question is open still goes into the sale, so the dialog can show a stale item count or a stale amount the points can take off. The cashier then confirms on wrong information. While an alert or confirmation is up, its message should always describe the sale as it is now, and refresh as scans change it.

Today `showAlert` builds the informative text once from `alert.text` with `Qt::convertFromPlainText`. `confirm` passes a fixed `message` into the `QMessageBox` constructor. Both then block in the box until it closes, and nothing refreshes the text afterwards. The callers compute their message once, for example `newSaleMessage()` or `replaceCartMessage()`. Any change to the cart during the modal loop is invisible to the user.

The alert carries a `FollowedText`, which holds a `read` function and an optional `follow` hook. `follow` takes a context object and a "changed" callback. I use the box itself as the context, so the connection dies with the dialog. The callback re-reads the text and sets it again, with `setInformativeText` for alerts and `setText` for confirmations. The caller knows which signal means the text changed, such as `cartChanged` or `PaymentSheetModel::changed`, so the hook lives with the caller and the platform layer stays unaware of carts.

For confirmations, I don't duplicate the box-building code. Instead I factor the body of the five-argument `confirm` into a private `ask` that takes an optional `FollowedText*`. `confirm` passes null, and the new `confirmFollowing` passes the message with an empty cancel label, so the default Cancel button is used. The base class default for `confirmFollowing` just reads once, so other presenters keep working unchanged. The lambda captures `read` by value and the box by reference. That is fine because the connection is scoped to the box's lifetime.

Edge cases: a `FollowedText` with `read` but no `follow` must still show the current text once. An empty `FollowedText` falls back to `alert.text`. A test should open a following confirmation, emit the change signal while it is up, and check the label text updates. It should also check that no callback runs after the box is gone.